The "Tubo comercial…" aid writes a pipe's mean bore into the diameter box, but its citation stops at the wall thickness. "Elegir tubería…" writes the same bore and already says "diámetro interior medio". Both should cite the value identically, so a reader knows which diameter was used.

Today there are two citation builders. CitaTubo produces "material, DN, class, pared … mm" plus the standard. CitaTuboElegido calls it and appends ", diámetro interior medio". The keyboard aid that fills the diameter box uses CitaTubo. The selection table's Calcular uses CitaTuboElegido. Yet both put the mean bore into the box, so the shorter citation under-describes the number. Having two functions for one fact invites exactly this drift. Rather than switch the keyboard aid to CitaTuboElegido, I'll fold the suffix into CitaTubo and drop CitaTuboElegido. I'll also rewrite the header comment so it covers both callers.

Calcular in the selection code then calls CitaTubo. Anything else that still names CitaTuboElegido needs a look. The decimal mark affects only the class and wall text, not the suffix. The tuboEnDiametro_data rows for PVC-U, PE 100 and ductile iron must expect the suffix, PVC-U in both the "." and "," variants. Any selection-table tests should keep their current strings.